The trailing comments in the simulator's fault plan and server options structs are ragged. In the options struct the two duration members push their comments further right than the rest, and the fault plan's comments sit further out than they need to. Each block should line up in one column, as a formatter would leave it, so the headers read cleanly and later edits don't produce noisy whitespace churn.

SimFaultPlan holds five int members, each defaulting to 0, with a comment explaining what that fault does. Their comments are padded well past the longest declaration for no reason. In SimServerOptions, busDir, name, latencyMs, jitterMs and stateFile share one comment column, but rebootAway{500} and saveDelay{300} are longer declarations, so their comments start further right. The struct ends up with two comment columns. That is the kind of thing an automatic formatter probably flags or rewrites, and it makes the option list harder to scan.

The fix is purely cosmetic. In SimFaultPlan I pull the comments in to sit just after the longest declaration. In SimServerOptions I push the five shorter lines out to the column the two chrono members already use. The other option is to shorten those two declarations, but that would touch their types or initialisers, and there is no reason to. Nothing else changes: every member name, type, default (latencyMs 1.0, jitterMs 0.0, name "tqr905", rebootAway 500 ms, saveDelay 300 ms) and comment text stays as it is. No behaviour changes and no callers are affected, so no new test is needed. It is enough that the project still builds and that a format check, if the project runs one, passes on this file.